The terminal screen exposes its internal state (cursor position, current attribute, translation flag, scroll region and similar) as public fields. Tests and other callers read and write them directly, so the screen cannot keep that state consistent on its own. We want that state read through accessors and changed only through the screen's own operations, and the emulator tests should keep passing unchanged in what they check.

Today the emulator tests poke the screen directly. The put helper and the DirtyRegionBeyondTheTablesStaysInside test assign s->CurAttr, and ConstructorWritesEmulVT reads CursorRow, CursorCol and XlatOn as plain members. Once the screen hides these fields behind its interface, those spots no longer compile. So this file only needs to follow the new surface. Reads become calls: CursorRow(), CursorCol() and XlatOn(). The attribute write goes through SetCurAttr. Every expected value stays the same. It still writes 0x40 before Eop, and it still expects cursor row 1, col 0 and no translation after construction.

I could add a setter for every field, but for autowrap, which has a real escape sequence, the screen tests switch to feeding it, ESC [ ? 7 l. A setter is kept where a test really needs to preset something, as with SetCurAttr here. The tests should still pin down the same facts. Eop must carry the preset attribute without writing the dirty region past the tables. The constructor's cursor and translation state must come back unchanged when read through the accessors.